The accuracy-check form always shows its rating (Poor, Average, Excellent) in English, even when another language is loaded. The rating word should come from the program's language text store so translated users see it in their language. English should remain the fallback when no translation is given.

Right now ratingLook in the accuracy control form hard-codes "Poor", "Average" and "Excellent" and sets the red, yellow or lime style in one switch. For None it clears the label. So a translation can never reach the label. I plan to split the colour from the word. The form gets a callback that supplies the rating text, and UpdateTick asks it on each tick whose rating is not None. If the callback is missing or returns an empty string, it falls back to the English word, and None still leaves the label empty with no style. I use a callback rather than having the form read the language form directly. That keeps the form testable on its own and leaves the lookup to whoever wires it up. Wiring it to the language form's labels probably happens where the form is created, and that still needs a look.

The test should check that the text follows the store live. It changes the "LabelAccuracyAverage" label in FormLanguagetemp to "Medel" and waits for LabelAccuracy to show it on a later tick. Then it restores "Average" so the rest of the test is unaffected.